The step-by-step windows for binary search and for the binary search tree (search and the three visits) show a canvas, a list of steps and a sentence about the last step. They do not show the code that is running or the values of its variables. The user can only move forward, so there is no way to go back a step or jump to a chosen point. Both windows should gain a code panel with a language choice, a variables panel, a back button and a position control. Then students can follow the algorithm line by line and revisit any moment of the run.

Today the binary-search layout is a 9720 by 7200 form. It has the vector canvas on the left. In the middle it has the number field, the step sentence, the list of steps and the legend. On the right it has the column of buttons (Passo, Avvia and the rest) and the speed controls, with Fine at the bottom right. The tree layout is 14070 by 7110, with the tree canvas across the top, the sentence below it, a row of buttons and the speed control, and the steps list along the right edge. Neither layout has a place for code, variables, stepping backwards or seeking.

The form code in the other files is being taught to light a code line, fill a variables list and keep the list of changed variables. For the binary search it calls ricbin::StepCodeAt and showCode. For the tree it calls abr::StepCodeAt and abr::listingOf. It also buddies lblTitCodice and lblTitVariabili to cboCodice and lstVariabili. Those lookups by name fail unless the layouts declare the controls. So the layouts need cboCodice, lstCodice, lstVariabili, their two title labels, a cmdIndietro button, an sldPosizione slider and an lblPosizione label. The names must match exactly what the forms and the control-name test expect. That test now lists cmdIndietro, lstCodice and lstVariabili for both forms.

I add space instead of squeezing the new panels into the existing area. For the binary search the form is narrow next to the tree form. So I widen it from 9720 to 15720 and put the code column at x 9840. That is just past the old right edge, so the existing controls keep their positions. The listing is 4200 tall, with the variables list below from 5220. For the tree the canvas already spans nearly the full width, so I grow the form downward from 7110 to 10330. The code listing and the variables list sit side by side from y 8010, with the language combo next to its title at the top of that band.

Each window needs its own spot for the position slider and the back button. In the binary-search form the slider goes under the legend at y 5940, spanning the same 6360 width as the sentence and legend. Indietro and the position label sit below it. In the tree form the slider runs under the button row at y 7110. Indietro sits at x 12735, above Fine and with the same 1215 width. I must check the overlaps. In the binary-search form Indietro (y 6585, height 495) and lblPosizione (starting at x 4710) need to stay clear of Fine at x 8625 and y 6705. In the tree form lstPassi ends at y 6975 while Indietro starts at 5880, but Indietro is at x 12735 and the list ends at 12615, so they do not collide. The tooltips name the keyboard shortcut Freccia sinistra, matching the existing Spazio hint on Passo. The forms' key handling probably still needs a look to make sure the left arrow really steps back.

The slider, the back button and the combo box also have to be wired in the form or player code. That includes filling cboCodice with the languages and driving the player from sldPosizione. That code is outside this layout file and still needs checking. The withExerciseStrip wrapper adds its own strip to the taller or wider form. Its placement relative to the new size is probably computed from the form height, but I should confirm it does not overlap the new bottom band in the tree form.

Tests should pin down that every new control name appears exactly once in each form, as the named-control test now lists. They should also check that the lit code rows match the step. The tree core test does this by comparing the pseudocode row of StepCodeAt's line and branch against an expected row, and by checking that a C++ row exists whenever a pseudocode row does. Before the first step the expected row is -1.